The signal generator's read accessors (signal type, phase, amplitude, frequency, offset, asymmetry) cannot be called on a const generator. So the published property getters, which receive a const object, cast constness away just to read a value. The default signal type is also written twice, once in the constructor and once as the published property default, and the two can drift apart. Class registration uses an awkward bool-plus-void-cast trick. The wanted outcome: readers callable on const objects, one source for the tone default, and the plainer registration form the other components now use.

Today every getter on TSLSignalGen is declared non-const, even though each one only takes a read lock on GenLock and returns a value from FWave. The class info for the properties is built from lambdas that receive a const TPersistent& or a const TSLSignalGen&, so both the generic real-property helper and the SignalType enumeration getter do a const_cast before calling the getter. That works, but it is a lie in the interface. Any caller holding a const generator has to repeat the cast, and it hides a write if a getter ever gains one.

The fix is to make SignalType, Phase, Amplitude, Frequency, Offset and Asymmetry const, in both the header and the definitions. The `real` helper's member-pointer parameter then has to become a pointer to a const member function. With that, the Get lambda can call through static_cast<const TSLSignalGen&> directly, and the enumeration getter can just call g.SignalType(). The setters stay as they are. Before relying on this, I need to check two things. First, that TOWReadLockSection can be constructed from GenLock inside a const member, which probably means GenLock is already mutable or the lock takes it by const reference. Second, that FWave's readers are themselves const. If either is not true, that also has to change, or the const-qualified getters will not compile.

The second problem is the default. The constructor calls FWave.SetSignalType(stTone), and the enumeration property separately names stTone as its default. The default decides whether the value gets stored, so if the two disagree, a freshly built generator would write out or skip SignalType wrongly. I want one constant in the anonymous namespace that both places use. That follows the pattern of named defaults that the track bar and spectrum display use. I am deliberately not doing the same for amplitude and frequency here. Amplitude is set through FWave.SetAmplitude and frequency through SetFrequency in the constructor, and whatever defaults or storage rules those properties have further down still need a look. I am not going to change them blindly.

Third, registration. The current form is a namespace-scope bool initialised from RegisterComponentClass, plus a (void)GRegistered in the constructor. The void cast exists only to silence an unused-variable warning. The converter component is moving to a const TComponentClassRegistration<T> object whose construction does the registration. Using the same form here removes the constructor line and makes the intent obvious. The registration still happens during static initialisation of this translation unit, so the class is still findable by name from program start, as the comment promises. The usual caveat about a static library dropping an unreferenced object file is unchanged by this and not something I am addressing.

An edge case is SetFrequency writing back into FrequencyPin. It is unaffected, because only the readers change. Another is that the enumeration's name list still maps to the same enum values, so published names and their order stay as they are.

Tests should check the following. The class can be looked up by name and constructed. A new generator reports the tone signal type, and the property's default equals that value, so a default generator does not store SignalType. Each float property reads correctly through a const reference via the class info. Setting a value and reading it back through the property system round-trips.